Reading a RAID-Z2 set when a data member is gone together with its P member, or when two data members are gone, does not rebuild the lost chunks. Rows like these should be rebuilt from P and Q, so that a RAID-Z2 pool with two members gone can still be recovered.

In ReadRow, every row goes through a single-loss path. It picks one lost member, either treatAsMissing or the first entry in missing_, and rebuilds that one chunk. For a parity-2 layout this leaves a gap. When two data members are gone, or a data member and P are both gone, the chunk can only come back through Q's Galois-field coefficients, and the XOR-style path never reaches that. So I am declaring ReadRowPQ and RebuildRowPQ on RDrive. ReadRow will call ReadRowPQ only when a lost data chunk overlaps the range [from, to) and no more than two of the data, P and Q members are lost in total. Every other row keeps the existing single-loss path.

Inside ReadRowPQ the columns are ordered P, Q, then the data chunks. Q's coefficient for data chunk k of d is 2^(d-1-k), which matches how RAID-Z2 lays out a block's columns. I am putting the pure math in RebuildRowPQ, working on held chunks and a present mask, so I can test it without any I/O. Tests should cover two lost data chunks, one data chunk lost along with P, and a single lost data chunk with Q also gone. Each should be checked byte for byte against the known data.